In the folder dialog, Left and Right on the drive box should behave as the drive box itself does, moving to the next drive and back. Arrow keys should only move the focus along the command row. Each form's keyboard setup should clearly say which entries are real controls and which are commands.

Today a form's keyboard design is a single positional aggregate. It holds one `order` list that mixes windowed controls such as `DriveComboBox1` with label commands, followed by arrows, Escape, Alt+F4, Enter and background slots. Forms fill unused slots with `nullptr`, as `TForm6` does. `TFormKeyboard` separates the two kinds at run time with `IsWindowed()` and static casts, in both `IsCommand` and `Focusable`. That mix is probably why arrow handling cannot cleanly leave the drive box to its own Left and Right. It also makes `FocusedCommand` return a bare `TGraphicControl`.

I want the design to hold two typed lists: windowed controls, then label commands, set through named setters instead of slots. Index lookup then follows a single rule: controls come first and commands after them. The casts go away, and focus for a command only needs `Visible()` and `Enabled()`. Forms with no windowed controls must still work, and `TForm3`'s Enter has to keep its target. Every form that calls `SetDesign` needs converting, and the test helper should look through the design's controls. The test should pin down two things. Left and Right on the drive box change its shown text to the next drive and back. The Tab and arrow order across the dialog stays as before.